The Schedule B screen, like Form 941 and Form 944, is its own QDialog. Each one keeps its own reference to the data module, its own "already stored" flag and a reject() override that stores the form when the operator leaves the screen in any way. Each also builds its own scroll area, buttons and small helper widgets. I want these tax-form screens to share that common behaviour so that storing on close and the basic layout work the same on every form and only have to be fixed in one place.

Today TFrmScheduleB derives from QDialog and holds m_dm and m_stored. Its reject() override stores the days, as Close does. Its constructor builds the QScrollArea with a minimum size bounded to 1080 by 700. It creates the Calculate, Print and Close buttons by hand, turns off autoDefault on each, and uses a local Box() helper for the read-only EIN cells. TFrm941 and TFrm944 copy the same pattern. So I am moving the shared parts into a TFormWindow base class that takes the data module and owns the store-once guard and the close handling. Each form then overrides only StoreForm() to say what it saves. The layout helpers (FormScroll, FormButton, BoldLabel and the box helpers) go into a common FormWidgets header, which replaces the annual-only header.

I am using a base class rather than free helpers because the close path is behaviour, not just layout. reject() and the store-once flag need one owner. The shared code therefore has to keep three things: storing exactly once whether the operator clicks Close, presses Escape or closes the window; turning autoDefault off, since FormButton now does that; and the scroll area's extra 24 pixels of width. Tests should check that the data is stored once on each of these exit paths and that the object names BtnCalculate, BtnPrint and BtnClose do not change.